The ending picture loader trusts whatever size a JPEG's frame header claims. A small, damaged or hand-edited ending picture that claims something like 20000×20000 or 65500×65500 makes the game try to set aside memory for that whole picture. It may then exhaust memory or fail in an unhelpful way, rather than refusing the file. The game should reject an ending picture whose claimed size is larger than it can accept. It should report the file and the claimed size in a readable error, should not run out of memory while decoding, and should keep the previous effect as it does for other bad pictures.

Right now DecodeJpeg reads the header, asks for BGR output and starts decompression. It rejects the picture only when it has fewer rows than kScreenHeight. It then resizes the surface to the larger of the output width and kScreenWidth, by the output height, and reads scanlines into it. Nothing looks at the size the header claims before memory is committed. The 16×16 JPEGs the tests build can have their SOF0 width and height bytes patched to any value, and the decoder and ResizeSurface will both believe them. libjpeg's own memory is also unbounded. A progressive picture keeps all its coefficients, so libjpeg can grow very large before a single row reaches us.

The cheapest point to refuse is right after jpeg_read_header, because image_width and image_height are already known and nothing big has been allocated yet. I record those two values in a PictureClaim that the caller passes in. That way PrepareEndingPicture can build the message even though the decoder has already been destroyed. The test for "too large" goes through a shared PictureTooLarge and PictureTooLargeText in gfx/picture_size.h. Other picture loaders can probably reuse the same limit and wording rather than each inventing its own. The 4097×300 case in the tests implies a bound on width alone, not only on area. I still need to check that the shared helper treats it that way.

A header check alone does not bound everything. A picture inside the accepted size can still make libjpeg use a lot of memory, so I set max_memory_to_use to 128 MB. libjpeg then reports an error when it hits the limit instead of growing, and that error takes the existing longjmp path and comes back as Broken with libjpeg's message. Our own allocation in ResizeSurface can still throw std::bad_alloc. If that exception escaped DecodeJpeg, the decoder would never be destroyed. I catch it right there, destroy the decoder and return a new OutOfMemory result. The caller turns it into a FileError naming the path with "メモリが足りません". So every exit from DecodeJpeg, the early ones included, destroys the decoder, and only plain C data stays in the setjmp frame.

In PrepareEndingPicture the new TooLarge result throws a FileError built from the path and the claimed width and height. The existing cases keep their behaviour: Broken still carries libjpeg's message and TooFewRows still throws RangeError. The messages are Shift-JIS text, so the test has to convert e.text() with Cp932ToUtf8 before searching for the expected substring. The older English and path-only expectations should still match after that conversion.

The tests should add three fakes to the bad-picture table: 20000×20000, 65500×65500 and 4097×300. Each should give a FileError with the full "画像が大きすぎます: dat\ending.jpg (WxH)" text, or at least the "(4097x300)" part, and no RangeError. Each should also leave the effect routine at Darkness with LightScreen false, exactly like the other bad cases.